The decoder prints nothing for a message's error information parameter: the switch in `Parameter` falls through to its default for `Param::kErrorInformation`. Error messages should show which error they report, as its number, so a reader of the decoded capture can tell failures apart.

`Parameter` dispatches on the `Param` value to small readers like `VersionNumber` and `Tp4Table`. Anything it doesn't list hits `default` and returns `std::nullopt`, and `Param::kErrorInformation` is one of those. The fix is one more reader and one more case. Its field width isn't written down anywhere in this code, so I'm taking it from the data. Reading 5 bits leaves every error message in the capture ending in clean padding, and disconnects come out as 3 or 7. I'll record that justification in a comment, because the width is inferred rather than specified.

I'm printing the raw number with `std::to_string(bits.Read(5))` instead of mapping it to words. I have no meanings I can vouch for, and a wrong label would mislead more than a bare number does. That can be layered on later. A test should decode a known disconnect and check that it yields "3" or "7". It should also check that the error message ends exactly on its padding, so a wrong width shows up as a misalignment.